The Ichimoku indicator on the price chart draws its lines but leaves the cloud (the kumo between Senkou span A and span B) unfilled. That makes trend bias and support/resistance zones hard to read at a glance. The area between the two spans should be shaded across the visible bars. The shading should switch correctly wherever the spans cross.

Right now the Ichimoku class exposes its series via namedSeries (tenkan, kijun and the rest) and says it uses the price window. It does not override draw, so it probably falls back to the base indicator drawing, which only strokes each series as a line. Nothing fills the region between span A and span B, so the cloud never appears. I'll override draw with the same signature and defaults (NO_RANGE.first and NO_RANGE.second). It will paint the cloud first and then let the usual line drawing run on top, so the lines stay visible over the fill.

I'll put the fill in a private const helper, paintCloud, which takes the VisibleBars and ValueScale the base draw probably already computes. I'm not building a single polygon from span A plus span B reversed, because that can't change colour where the spans cross. Instead I'll fill segment by segment and split each one at the interpolated crossing point. Edge cases: bars where either span is NaN or missing, which includes the forward-shifted part of the series; crossings that land exactly on a bar; and a visible window with fewer than two bars. A test should check the fill colour on each side of a crossing and that gaps produce no fill.